Node ids, the random generator and the text-line buffer are all process-wide globals today. As a result, two evaluations cannot run side by side in one process. The evolutionary search has to fork a child process per evaluation just to keep one run from disturbing another's id counter and random stream. I want each run to own its own state, so that evaluations can run on worker threads and leave the caller's run exactly as it was. The node tests must keep checking that ids rise by one and are never reused, and that dumps append to the lines they are given.

Today a TNode takes only its manager in the constructor and draws its id from a global counter, which is read through NextNodeId(). Mutation goes through TNode::Mutate, which probably reaches a global generator behind Seed and Rand. Dump writes into a global text buffer that the tests have to clear before and after every use with ClearTextLines. The existing id test creates a node, lets it die, creates another, and reads NextNodeId to confirm the counter moved by two. Every piece of this depends on process-wide state. That is the reason evaluations run in child processes: a child can wreck the globals freely and the parent does not see it.

The fix is to bundle the per-run state into a RunContext. It holds a random member with Seed, Rand and State, plus nextNodeId. A NodeManager is built from a context and hands out ids from that context. TNode itself then takes its id as a constructor argument and no longer asks anyone for one. I considered the alternative of making the globals thread_local. That would keep the call sites unchanged, but it ties a run to whichever thread happens to run it. It also hides the dependency, and it gives no clean way to have two worlds on the same thread, which the lattice hash test wants. Passing the context explicitly makes ownership plain.

For the node tests, every bare TNode now needs an id. The values hardly matter outside the construction test, where I pass 5 and check GetId. The cache-line test and the inherit tests just pass small numbers. Mutation moves to Unit::Mutate with a Random passed in, so the shared-gene test makes a local Random and mutates first.unit directly. That keeps its point: the copy-on-write split still happens after a change. Dump takes a TextLines object and appends to it. DumpLines becomes a local TextLines plus Lines(). The append test seeds "before" into a local object and expects four lines, "before" first and "Node ID:1" second. It no longer needs any cleanup.

The id test is where the edge case lives, because ids must never be reused after a death. I build a RunContext with nextNodeId set to 40, so the test does not accidentally pass on a counter that starts at zero. I make a NodeManager on it and parse a trivial gene "0,0,0+". The test creates a node through world.NewNode, marks it with world.dead, and runs Action. It asserts the world is empty so I know the death was actually processed, then makes a second node. The first id should equal the starting counter, the second should be one higher, and the context's counter should end two past the start. That pins both properties against the run's own counter rather than a global one.

The rest of the project has to follow. The step tests read context.nextNodeId and seed context.random, so the world fixture probably needs to own a context. The lattice test builds a second NodeManager on its own context to compare state hashes. The evaluation code needs to replace the child-process path with a thread pool that gives each task its own context. That test should show the caller's seed and counter untouched after pooled evaluations. It should also show that a failing evaluation, whether an injected fault or running out of memory, is reported as a SearchError.

Other TNode constructions and calls to Mutate and Dump elsewhere still need a look, so I should build everything and chase the compile errors.